Three places in the tests and the replay bench each build the "A0 … A7" angle text on their own: once from a direct frame, and once from the hex payload of a `--dry-run` plan line. The copies could drift apart, and then the comparisons would quietly stop matching. The tests and the bench should share one definition of that text, so that they always compare keyframes in the same form.

In the record/replay test, `dry_keys` turns the hex payload of each planned line (the second match group) into space-separated decimal angles, using an `istringstream` and `stoi` base 16. Later it builds the same kind of string from a `TimedFrame` by joining `f.angle(servo)` for servos 0 to 7. The bench has its own `angles_text(const TimedFrame&)` and another copy of the hex loop in `planned`. These strings must match exactly, separators included, or the keyframe lookup against `file_keys` finds nothing.

I'm moving both forms into the shared testing header as two overloads of `angles_text`, one taking a frame and one taking the hex payload string. Overloading on the argument type keeps call sites short, and the bench's local function can go away in favour of `testing::angles_text`. Both forms must still put single spaces between values, with no leading or trailing space. The existing test checks `dry_keys` against `file_keys` and frame targets against their time in the file, and it should pass unchanged. That shows the shared definitions behave the same as the old loops.